The display controller has become one large object. It reads and writes the settings store itself, holds the serial line, the port list, the command queue, the display's known values and the traffic log, and every caller reaches all of it through one wide surface. Persisted keys are written on every assignment, even when the value is equal. A damaged stored line setting silently falls back to the default, with no word about it. The controller should be split into focused parts. It should take its stored settings as a value and announce only real changes, and load problems should be reported.

Today DisplayController is built with a QSettings reference and loads its stored values itself. It then forwards everything: settings(), selectedPath(), pollingEnabled(), pollingInterval(), series(), autoReconnect(), connection(), clearLog(), exportText(), rxCount() and more. Writes are uneven. The serial settings are compared and announced through settingsChanged, but the plain keys such as pollingEnabled and displaySeries are written on every assignment, equal or not, with no signal. The CLI session has to make a throwaway copy of the store (SettingsSnapshot) just so its one-shot overrides do not leak into the user's settings. That alone shows the controller owns the store too tightly.

I want the controller to be a thin owner of parts: a PortList, a LineSession, a CommandPump, a RemoteDisplay, a TrafficLog and a LineTester, reached through line(), ports(), pump(), display() and log(). It is constructed from a ControllerSettings value rather than a store. Whatever it keeps, it exposes as storedSettings() and announces through storedSettingsChanged. Writing to QSettings moves to an edge outside the controller, which compares and writes only what changed. That removes the equal-value writes. It also lets the CLI build its settings value, apply its invocation overrides, switch off autoReconnect and perhaps polling, and hand the result in, with no snapshot file. I prefer this to teaching the old setters to compare values one by one, because loading and saving then live in one place, ControllerSettings::load, and the controller becomes testable without a store.

Loading now returns problems alongside settings. A damaged serialSettings value still falls back to smartStandard(), but it is reported. The CLI prints those problems only with -v, since the default may not match the line. Missing or bad plain values keep falling back without a problem. In the defaults test I expect exactly one problem when the damaged content includes serialSettings and none otherwise. The rule stays that nothing is written back: after the controller is reset and the store synced, the file must hold the same bytes.

The persistence test has to pin the new contract. Assigning the standard serial settings and polling on with 5.0, which equal the defaults, must produce no signal and leave the store with no keys at all. Changing the serial settings, polling to off and 2, the series to RX and autoReconnect to false must give four announcements. Loading the store afterwards must yield the expected ControllerSettings, with displaySeries written as "RX". After connecting to a tcp address, lastPortPath and recentNetworkAddresses must be part of storedSettings() and of the reloaded store as well, with no load problems. Polling is now one value, CommandPump::Polling, so comparisons use it whole. The fixture probably needs setPolling and connectTo helpers for this.

The remaining tests in this file mostly move to the new accessors. Log signals are spied on TrafficLog::appended, removedFromFront and cleared. Entries come from log().entries(), counters from log().counters(), raw mode from pump(), and the export file name from log(). The behaviours stay as they are: clearing twice announces once, the buffer drops from the front at capacity, and ids differ. I also write the expected printable and export strings with literal characters instead of \u escapes. The strings are the same; they just read better.

Elsewhere, the constructor needs the new parts and the signal wiring between them. In its own comment the line's three moments reach their listeners in a set order, so the log stays readable. The CLI session moves to readUserSettings and listens to CommandPump::finished for timeouts instead of a counter signal. The other controller tests need the same accessor changes. Whatever now owns the QSettings store for the app still needs a look, to confirm it writes on storedSettingsChanged.